Hot-update downloads currently have no size limit. A host that sends an asset longer than its manifest says, or a version or project manifest that never ends, keeps writing to disk with nothing to stop it. Each asset should stop at the size its manifest gives, or at a configurable cap when no size is given. Both manifests should stop at their own cap. A file that runs over should leave nothing behind. A file that fails for any other reason should keep its partial download for a resume until the update is abandoned. Abandoning should never delete anything outside the storage folder.

The scenario tests build each remote manifest from an `AssetSpec` that carries only a key, content, `compressed`, `path` and `md5`. The generated JSON therefore never includes a "size" field, and no scenario says how large a file may grow. The host harness already has fault rules ("flood", "unsized", "404"). What is missing is a set of tests that check each download stops at a limit and that the temporary files are handled correctly afterwards.

I am adding a `size` to `AssetSpec` and writing it into the manifest only when it is given. Its default is `Manifest::kSizeNotGiven` rather than 0, because 0 is a real size for an empty file. With that default, every existing scenario keeps exactly the manifest it has today. The asset scenario publishes five files. "sized.bin" is served unsized and is one byte longer than its manifest says. "exact.bin" matches its manifest size. "capped.bin" has no size and floods without end. "atcap.bin" has no size and is exactly the 4096-byte cap set through `setMaxAssetBytes`. "missing.bin" returns 404. The test also checks that a fresh manager reports `kDefaultMaxAssetBytes`, so the default stays in place until something changes it.

The boundary cases are the point of the test. Files at exactly their bound must arrive, and one byte more must fail. This pins down whether the comparison is strict. The flood case is there because a body with no announced length can only be stopped by counting bytes as they arrive.

The scenario runs twice: once as the first update, and once after dropping the manager to simulate a restarted app. I chose the restart because the resume path probably starts again from a saved state and a partial file, and it must apply the same bounds. On the resumed run I expect no new successes, since "exact.bin" and "atcap.bin" are already in place, and the same three failures. Both runs must leave no ".temp" for the two files that ran over, while "missing.bin.temp" stays for a later resume. After `abandonFailedAssets`, every failed key must have neither a ".temp" nor a final file.

Because abandoning now deletes files, I am extending the escape test. It places ".temp" files just outside the storage folder under the names of the refused keys, calls `abandonFailedAssets`, and checks that those files survive. It then removes them itself so they do not leak into later tests.

For the manifests, the cap is static on `Manifest`, read through `getMaxFileBytes` and set through `setMaxFileBytes`. The test saves the current value, sets 1 KiB, and restores it right after the update, before asserting its result. That way a failing update cannot leave the small cap in place for other tests. Both manifest URLs flood. I expect only the "1:@manifest" milestone and a `ERROR_DOWNLOAD_MANIFEST` whose curl code is `CURLE_FILESIZE_EXCEEDED`, which is why the test file needs the curl header. I also expect no version manifest or project manifest temp files on disk, and exactly one request for the version manifest, so an overflow is not retried in a loop. The downloader's own limit, the loader scene's defaults and the manager's setters belong to other files, and I still need to check that their behaviour matches these expectations.